The picture model's public names still carry old conventions that clash with the rest of the codebase: class-style prefixes (CPictureBase, CPictureList, CSysOptions, CRunMonitor), a leading-underscore record type (_PictureInfo), and abbreviated header names (picture_base.h, sys_options.h). New code around the pictures view, the command-line listing and the main window has to spell these awkward names everywhere. The model types and their headers should get descriptive names in the project's plain CamelCase style, and every user should be switched over. Behaviour must stay the same.

Right now the pictures view includes model/picture_base.h and model/sys_options.h. It reads its paging and thumbnail limits from a CSysOptions reference, reaches the picture list through a CPictureList pointer, and passes _PictureInfo records around in CurrentPicture, AppendPicture, ShowRecordedPicture and the selection handler. Nothing is broken functionally. The problem is naming. The C prefix and the reserved-looking leading underscore stand out against names like PicturesView, PicturePageModel and FrameServices, and a header called picture_base says little about what it holds.

I want the renaming done across the whole model layer in one pass, so no caller is left half-migrated. The picture base becomes PictureLibrary in model/picture_library.h. The list becomes PictureRecordList, which the CLI listing includes from model/picture_record_list.h. The record becomes PictureRecord, the options become SystemOptions in model/system_options.h, and the run monitor becomes RunMonitor. I'm not adding compatibility aliases that keep the old names working. They would let stale spellings survive and defeat the point. The compiler will flag every remaining use, and that gives me a complete checklist.

In this view the work is purely mechanical. I swap the two includes and change the types in ApplyOptions, PictureList, PrepareList, ShowPageAt, CurrentPicture, SelectPicture, AppendPicture, ShowRecordedPicture and OnSelectedRowChanged. I expect the matching header declarations to change too, but that still needs a look. The logic stays exactly as it is. ApplyOptions clamps picturesPerPage to between 1 and kMaxPerPage and the thumbnail sizes to between 20 and 1000. ShowPageAt still extracts the page with taskFilter_ unless the list is missing or the mode is kClearPage. ShowRecordedPicture keeps its early return for a null list, a task mismatch, or a row that already exists. Member names such as the services_.pictures and services_.options fields and methods like ExtractPage, FindById and ReadSysOptions keep their names. I'm only renaming types and headers.

Other places must follow in the same change. The CLI pictures command needs its Order type, list reference and SystemOptions local renamed, plus its vectors of records. MainWindow needs the GuiRun lambda, Monitor's return type, ShowRecordedPicture, and the maintenance switch with its MaintenanceResult constants and failure strings scoped under PictureLibrary. ShowOptions needs its working copy. The benchmark and test support helpers StoreThumbnails, MeasurePaging, MeasureFlips and MeasureLiveAdds take the library and options types by reference and use sizeof on the record, so they change too. Probably the page model, the loader, GuiRun and the run objects also carry these types and need a look.

The edge cases are about build hygiene, not runtime. Any file that included the old header names has to switch, or it fails to compile once the headers are renamed. Anything that relied on one old header pulling in another, for example picture_base bringing in the list, may now need model/picture_record_list.h explicitly, as the CLI file does. Forward declarations of the old class names in other headers need the same treatment, or they will quietly declare an unrelated incomplete type.

For tests, no new behaviour needs pinning. The existing pictures-view and CLI tests, and the benchmark that exercises paging, sorting, flips and live adds, should build and pass unchanged against the new names. That shows the rename left the logic alone. A grep for the old identifiers and header names across the tree should come back empty.